The benchmark harness can report peak resident memory, but it cannot say how much memory the process is holding right now for live data. The window benchmarks need a figure that counts only memory actually in use. Free blocks the allocator keeps back should not inflate it.

Today the measurement file can read the peak resident size and try to reset it through the clear_refs file, but nothing reports the current resident figure. A raw VmRSS reading is misleading after large frees, such as building and dropping a statistics pass or a CSV import, because glibc keeps freed arenas mapped. I want a function that first calls malloc_trim(0) so the allocator returns what it holds free. It then reads the VmRSS line from /proc/self/status, which is given in kB, and converts it to bytes. The trim needs <malloc.h>, which ties this to glibc on Linux, as the /proc reading already is.

If the file can't be opened or the line is missing, the function returns 0 rather than failing. The header comment should say the figure is taken after trimming. A check worth pinning down: after freeing a large allocation, the value drops back near its earlier level.